Several progress windows across the applications each build their own progress bar and percentage label by hand. Each one also keeps its own copy of the step, clamp, reset-to-0% and fill-to-100% logic, and its own way of turning position and maximum into a percentage string. The copies have already drifted apart: one window formats the percentage with a private helper, another with a shared one, a third with a stage helper. The bar-plus-percent behaviour should live in one place so that every window counts, clamps and labels the same way, and a fix made once reaches them all.

Right now this designer progress form creates a QProgressBar with range 0 to 100 and hidden text, plus a QLabel whose minimum width is sized to fit "100%". Step() bumps the value by one and caps it at maximum(). finishBar() sets the value to the maximum and writes "100%". showEvent resets to minimum and writes "0%". A private showPercent() formats the label through ::percentText from PercentText.h. TfrmInnerProgress carries the same code, and so do two TfrmProgress classes in the other namespaces. One of those uses its own local percentText that rounds down and guards against a zero maximum. Another uses ProgressStages::percentText. That is four copies of one small widget.

I'll introduce a shared component that each form holds as a member, m_percentBar, built with the form as parent. It owns the bar and the label and offers reset, step, setPosition, fill and showPercent. The forms keep their existing prbProgress and lblPercent pointers, now taken from bar() and label(). The rest of each form can go on using them: setMaximum calls prbProgress->setMaximum, percentText() reads lblPercent->text(), and the layouts add the widgets. A full subclass or a free helper function would not fit as well. The forms lay out the bar and label separately, and some give the bar a fixed size of 180 by 20. So exposing the two widgets and keeping the state logic in the member is the least disruptive approach. Per-form concerns stay in the forms: the right alignment on the label, the explicit repaint() calls needed because work runs on the GUI thread, and the minimum-1 clamp in setMaximum. In the two other TfrmProgress forms showPercent becomes repaintBar or repaintPercent, which only repaints.

Edge cases carry over. step must still stop at maximum. setPosition must clamp between minimum and maximum. A maximum of zero must show "0%" and not divide by zero. fill must show "100%" even if the maximum is odd. Two of the old constructors set the label to "0%" at creation, so the component should probably start with "0%" too, so those windows don't flash an empty label. One form's begin() now calls setPosition(0) in place of setValue(0) plus showPercent, and that should behave the same. m_percentBar has to be declared in each header and initialised after m_mainForm or m_mainWindow to match the initialiser order. The PercentText.h includes drop out here, and whether the header is still needed elsewhere needs a look.

Tests should pin down that repeated steps stop at the maximum, that out-of-range positions clamp, that reset shows "0%", that fill shows "100%", that a zero maximum gives "0%", and that percentages round down. Each form's existing percentText() accessor should report the same strings as before.